The WhatsApp gateway component can send messages but cannot manage its instance. Callers need to create, configure, delete, log out, restart and list instances, read the connection state and QR code, and fetch contacts, groups, labels and profile pictures. The slow queries must return at once and deliver their result as an event on the component's own thread, even if the caller has already destroyed the component. Some operations must report the gateway's HTTP status and reply body apart from the error text. The folder holding profile pictures must be configurable and default to the executable's folder.

Today every gateway call goes through Requisitar. It builds the HttpRequest (JSON body, the apikey header chosen between GlobalAPI and ChaveApi), performs it, and on any status outside 200–299 throws a plain AppError. That error's message folds the status and the body into one sentence. Callers that want to show "Erro HTTP 401: negado" for the instance state, or react to a particular status, would have to parse that text back out. Requisitar also offers no way to add headers beyond the content type and the key.

I split Requisitar into two steps. MontarPedido builds the request and accepts a list of extra headers, appended before the apikey header. Executar performs the request and checks the status; it is probably static, since the const Requisitar calls it. Requisitar stays as the composition of the two, so existing callers behave as before. For non-2xx replies Executar throws a new ErroHttpGateway. It derives from AppError and uses the same message text, so every existing catch of AppError and every displayed message stays the same. It also keeps the status and the raw body for the operations that report them separately. I prefer a subclass to a new return shape because it leaves the current send paths untouched.

The message-extraction helper, which prefers AppError::message() over what(), lives in an anonymous namespace in the file that wraps the gateway client. The instance operations will need the same logic, so I make it public as MensagemDoErro. That other file then uses it, and it also gets a small helper that prepares a client, so the new state call can reuse the same setup.

For the non-blocking queries I add RodarEmTrabalhador. It takes a query that runs on a detached std::thread and returns a delivery function. The worker must never touch the component, because the component may be gone by the time the reply arrives. So I create a plain QObject receiver, move it to the component's thread, and have the worker queue a lambda onto it. That lambda delivers only if the QPointer to the component is still set, then calls deleteLater on the receiver. If the query throws, the worker swallows the exception and the event simply does not fire, which is the documented failure mode for these queries. Delivery is also skipped if the returned function is empty. If starting the thread throws std::system_error, I delete the receiver and raise an AppError with the system's text, so nothing leaks. The queries should copy the settings they need when they are called, because the worker cannot read them from the component later.

PastaFotoPerfil returns the "foto_perfil" folder inside PastaPrograma. When PastaPrograma is empty, it uses the application directory instead.

Tests should pin down several things. The state call must return "open" on success, "Erro HTTP 401: negado" on a 401, and the missing-"instance" message when the reply is "{}". It must send a GET with ChaveApi as the apikey header, and it must report a connection error when no server is listening. The test server needs a reply delay option so the worker path can be exercised. With it, a test should check that the event arrives on the component's thread, and that nothing is delivered and nothing crashes if the component is destroyed before the delayed reply arrives.